The settings mediator exposes its EQ bands model to QML only as a plain QObject. This keeps QML tooling and the type compiler from knowing its real type, so screens bind to it untyped. It should be exposed under its actual model type, as the other mediators and models now do.

Right now UIKesSettingsMediator declares eqBandsModel as a QObject* read through getEqBandsModel, so QML sees an opaque object. The header only forward-declares UIModels::UIKesEqBandsModel, which is fine for C++. moc, however, needs the full type to register a typed pointer property. The same problem shows up across the related headers: the notifications mediator, UIKestrinModel and UISolvarineModel are all moving their QObject* properties to concrete types.

I will keep the forward declaration and add a Q_MOC_INCLUDE of "ui_models/UIKesEqBandsModel.h". Including that header directly would pull it into every translation unit. The property will read through a typed accessor, eqBands, which I still need to add to the class. I will probably leave getEqBandsModel in place for existing callers, as the notifications mediator does. A QML test should check that settingsMediator.eqBandsModel resolves to the bands model and that binding to its rows still works.